When the platform layer copies or writes a file for the pen, the file's contents are made durable, but the directory entry that names the file is not. The pen reads the file as soon as it is told the operation succeeded, so a crash or power loss right afterwards can leave the file missing. Success should only be reported once the new file's presence is durable too, and a failure to make it durable should be reported as an error.

Today copyFile and writeFile close the target through finishTarget, which probably fsyncs the file descriptor, and then return true. That covers the data, but the new name in the parent folder is not flushed. So "true" goes back to the pen before the entry is on disk. I'll add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It keeps errno across close so the caller's message shows the real cause. Both functions will call it on the target's parent, taken as the substring up to the last '/'. On failure they go through the existing fail path, so callers keep getting a false return with a message.

The parent is cut by rfind('/'). That assumes the target path has a slash, which I expect since these are full paths. Still, a bare name would give npos, substr would return the whole string, and the open would probably fail. That case is worth checking. In copyFile I don't unlink the target when the folder sync fails. The file itself is complete, only its durability is unconfirmed. Tests should cover two things: a normal copy and write still succeed, and an unopenable parent directory makes both report "cannot sync the folder of" with the errno preserved.